Skin tooltips never appear. The skin loader reads the tooltip's left, middle and right pictures and its text colour, but only stores them on the main window, and no tooltip window exists to use them. Hovering a skinned button or toggle should pop up its tooltip, drawn with the skin's pictures and text colour.

Today loadTooltip copies the pictures at B + 6, B + 7 and B + 8, and the colour at B + 7, into a TooltipPictures member named tooltip on frmMAIN. Nothing displays them. I am giving frmMAIN a real tooltip window, tipWindow, created in the constructor before createControls. Skin buttons and toggles then call ShowTooltip with their Tag on mouse move. So the skin's data belongs on that window, and the passive tooltip member, along with its header include, goes away. The loader writes imgTip1, imgTip2 and imgTip3 straight onto frmTIP. The text colour goes through ForeColor instead of a separate field, so the window uses it the way it uses its own foreground.

tipWindow is a unique_ptr that Unload resets first. Because of that, loadTooltip returns early when it is null instead of dereferencing it. This matters if a skin load ever runs after unload. A test should load a skin and check that the tip window's three images and foreground colour match the table's entries. It should also check that a missing entry leaves the previous value alone, and that a load with no tip window does not crash.